The module's contract says every call returns a status code, but some calls, such as freeing a handle or reading back a result, cannot fail. They are forced into the code-returning shape for no reason. Calls that cannot fail should answer plainly, and the stated contract should say so.

The header comment promises that every call returns one of the codes of quillet_codes.h. That makes even infallible operations invent a success code, and the JavaScript side has to check it. I am narrowing the contract so that only calls that can fail or go on (start, step and the like) answer with a code. The other calls return their result directly. The comment's other promises stay as they are: no module state outside the handles, and texts crossing as UTF-16 units.

Internally, some helpers probably need to report "value or nothing" without a code. So I bring in std::optional, plus <utility>, most likely for std::move when handing values out. I prefer that to reusing status codes internally, because it keeps the codes for the boundary only. The exported functions, the web app's callers and any bindings still need a look so they stop checking codes on the calls that no longer return them.

Tests should confirm that fallible calls still return the documented codes. They should also confirm that infallible reads return the same data as before, including on an empty or freshly created handle.